A block's run-time errors can only be recorded through the one funnel when they arise at an instruction. Errors raised before any instruction runs have no instruction to take a place or variable name from. They need the same single path, with an explicit line, position and name, so every run-time error is recorded consistently.

Today `fail` takes an `sByteCode` and a `CQXVariable*`. It records the error at that instruction's place and names the variable it accessed. Anything that goes wrong before the first instruction has neither. Such code probably either builds a throwaway `sByteCode` or writes the error some other way, and both defeat the idea of one recording place. The compiler side has the same shape: `syntaxError` takes the lexer's place, and I am giving it a `syntaxErrorAt` sibling for refusals made before lexing. I'll mirror that here by declaring `failAt(line, pos, text, name)` beside `fail`. Ideally `fail` becomes a thin wrapper that pulls the place from the code and the name from the variable, then calls through. That way the two cannot drift apart.

I still need to find the existing pre-instruction error sites and move them over. Whatever `fail` does for the unwind bookkeeping, such as starting the call-site list through `noteCallSite` with origin set, has to happen on this path as well. An empty name should be allowed for errors that concern no variable. A test should pin down two things. An early failure records exactly the given line, position and name. Errors raised at instructions keep their current place and variable name.